The start-up clean-up that removes half-finished saves tells them apart only by a dot and six letters after a data file's name. That is the same shape as names a player might give their own copies, so a copy like "pl1.ini.AbCdEf" beside the data files can be silently deleted. Saves should name their temporary files so that no player's file can be mistaken for one, and keep them private to the user. A save that fails while putting its files in place should keep the files already replaced and name the failing one.

Today a replacing write goes through QSaveFile: WriteTemporary opens one, writes the text, flushes and fsyncs it, and leaves the rename to the commit. Where the file system cannot keep the file unnamed, QSaveFile picks the temporary name itself: the data file's name, a dot and six random letters, the shape QTemporaryFile generates. The clean-up, through IsTemporaryNameOf and TemporarySuffixLength, removes anything of that shape. That pattern is simply too loose. "vitals1.ini.LrDhrw" could be a leftover, but it could just as well be a player's backup, and we delete it without asking.

I want to name the temporary file myself, with a mark that nobody types by accident: the data file's name, ".MirraboKelvaro-unsaved-" and exactly eight lowercase hexadecimal digits. The clean-up then matches only that form. Capitals, seven or nine digits, a non-hex character, a missing suffix, or anything after the digits all stay. I could keep QSaveFile and only tighten the match, but QSaveFile does not let me choose the name, so the looser shape would keep appearing. Creating the file myself, exclusively and with mode 0600, gives me the name, and it keeps the file private regardless of the umask. That matters because these files hold passwords.

Dropping QSaveFile means I take over what it did quietly. First, a path that is a symbolic link must have the file it points to replaced, with the link itself kept. Otherwise a rename onto the link's name would swap the link for a plain file, so I resolve the target and put the temporary file beside it. Second, QSaveFile refuses to open a file its user cannot write. A plain rename into a writable folder would happily replace a read-only file, so I need an explicit check that the write fails and leaves the old file alone. Third, the commit renames files one by one. If a rename fails, for example because a non-empty folder now sits where the file was (the superuser cannot rename over that either), the commit has to stop there. The files already renamed stay new, the rest stay old, and their temporary files go. The caller needs the count of files put in place so it can name the one that failed, which is why the save-interruption tests now expect "Unable to save KVStats settings!" with only the files before it replaced.

The splash clean-up test needs rewriting around the new names. It should list real leftovers, including one in VX, and a set of copies that must survive both a start and a save: the old six-letter shape, a real QTemporaryFile name, files the program never writes (gf1.ini in the main folder, pl1.ini in VX), and every near-miss of the new pattern. RemoveUnfinishedWrites in the files module should take away exactly the marked files of the given data file.

For the files tests I'll pin several things with umask 022. The waiting file matches the full regular expression, has mode 0600, and holds the text with its "\r\n" ending, while a neighbouring ".backup" file survives the clean-up and the old content is intact. A four-file commit with the third replaced by a folder returns 2, leaves a and b new, the folder in place and d old, and leaves no stray temporary files. A write through a link keeps the link, updates the target, and leaves no extra file in the target's folder. A 0400 file is not replaced and no temporary file remains; that test is skipped when running as root.

I also need to check that every caller of the old commit copes with the partial outcome and the returned count, and that the new temporary-name helper probably belongs in its own small module shared by the writer and the clean-up, so both use one definition of the name.